Some drawing goes through a software rasteriser, and block-compressed (DXT) texture sheets cost it several times more per sampled pixel than plain RGBA ones. Callers need a way to get the same named texture as 8-bit RGBA. The compressed copy that other code already uses must stay unchanged.

Today FindOrLoadTexture hands back the registry's shared handle for a name, holding whatever FindTexture loaded. For a DDS that is the DXT blocks as stored, so callers that would rather sample decoded pixels have no way to ask for them. I'm adding a header declaration for a companion lookup. It keeps the decoded copy as a second engine list entry under a derived key, not a replacement, so existing users of the compressed handle see nothing change. The key is the name plus " (decoded)", which can never be a real file name, so the two entries never collide. When decoding isn't possible, because of an empty or unsafe name, no device, or a missing or bad file, it falls back to FindOrLoadTexture(name).

This depends on CreateTextureFromFile gaining a keepBlocks flag that defaults to true. A failed decode is still recorded so the file isn't retried. After a device reset the handle must follow the list entry's texture.

The test should pin down several things. The decoded handle differs from the plain one and is A8R8G8B8, with the file's level count and the right pixel value. Repeat calls return the same handle and make one creation. The plain entry stays DXT5. Missing, hostile and empty names give what the plain lookup gives.